The report expression language is only half described, and the engine cannot get all it needs from a parsed expression. Its set-up can ask only for field names, not for the aggregates (Sum, Count, Min, Max, Avg) an expression uses. Today and Now read the clock, so they do not match the print time the rest of the run uses. Nothing limits how long or deeply nested a template's expression may be. Fields shown with a display format can come out differently from the same value formatted in an expression. The language's rules need to be written down in one place, and these gaps need closing.

The header opens with a one-paragraph sketch of the language: field references, numbers, quoted text, arithmetic, comparisons, If, and "a short list of functions". The comment on `fieldNames()` promises "the aggregate uses (function, field)", but only `fieldNames()` is declared, so the engine has no typed way to learn that an expression sums Salary or counts rows. `ExpressionContext` carries page number, page count and document name, but no time. Whatever Today and Now return therefore comes from the clock at the moment of evaluation, which need not match the engine's print time.

I start by writing the contract down in the header, because both the evaluator and its tests depend on it. The header will state how Null behaves: it spreads through arithmetic and functions, makes every comparison false, counts as False in a condition, and joins as '' with &. Numbers are qlonglong while whole numbers stay in range and double otherwise. Text never turns into a number or a date without ToNumber or ToDate. The header will also give the precedence from loosest to tightest, the forms a field name can take (bare, bracketed, view-qualified), the reserved words, and the full list of functions. Some functions may be written without parentheses: PageNumber, PageCount, DocumentName, Today and Now. A field with one of those names then has to be bracketed, and I note that explicitly.

For the engine's set-up I add `aggregates()`, which returns a small comparable struct of function and field, with names written in a fixed spelling. I prefer that to parsing strings back out of `fieldNames()`. `fieldNames()` is redefined to list each needed field once, in order of appearance, including fields that appear only inside an aggregate. The "*" of Count(*) is not a field and must not appear in that list. I add `isValid()` so callers can tell a parsed expression from a default-constructed one, which evaluates to Null. For time, I add a `now` QDateTime to the context. The engine fills it with its print time, and the clock is used only when it is unset. That keeps every page of a run consistent.

A template comes from outside the program, so I bound it. `maxDepth` caps nested parentheses, calls, unary minus and 'not' at 100, which protects a recursive parser's stack. `maxLength` caps the text at 10000 characters. Text that exceeds either limit should raise ExpressionError. It must not crash or hang.

Finally, `formatValue(value, format)` exposes the exact formatting Str uses, so a component that shows a field with a display format agrees with expressions. It handles number patterns such as "$#,##0.00" and "0.0%" and date patterns such as "M/d/yyyy". With no format it produces what & would produce, and binary data and Null give ''. The implementation, the engine's aggregate set-up and the callers of the time probably need matching work, and I still need to check those.

Tests should pin down several things. Null in each kind of operator. Precedence cases such as `not a = b` and `&` against `+`. Bracketed and view-qualified names. Parenthesis-free PageNumber and Now. Depth 100 accepted and 101 rejected, and likewise at the length limit. `fieldNames()` deduplicated and excluding "*". The contents of `aggregates()`. Today and Now following the context's `now`. Agreement between `formatValue` and Str.